The reading and overload pattern parsers report failure with an optional result plus an out-parameter string. Every caller has to set up a string and pass its address, or pass null and lose the reason. This does not match how the rest of the simulator configuration now reports bad input. That code returns the line describing what is wrong, and nothing when all is well. The two pattern parsers should work the same way, so that callers can pass the reason straight on or combine it without extra work. The accepted texts and the messages must stay as they are.

Right now `ParseReadingPattern` and `ParseOverloadPattern` return `std::optional` of the pattern and take a `std::string* problem`. A local `Fail` helper writes the message through the pointer when it is non-null and returns false. `ReadIntegers` follows the same convention: it returns bool and forwards `problem`. Each error branch in the two parsers that writes its own message therefore needs two steps, calling `Fail` and then returning `std::nullopt`. Callers such as the instrument key handling must declare a `why` string, check the optional and then build their own message. The instrument and fault key appliers are moving to `cmdline::Problem`, which is falsy on success and holds the message otherwise. These parsers are now the odd ones out.

I'll switch both parsers to return `cmdline::Problem` and fill a caller-owned pattern by reference. With `Problem` as an optional string, each error branch becomes a single `return "..."`. The string converts implicitly, so `Fail` goes away along with the `std::nullopt` bookkeeping. `ReadIntegers` gets the same shape. Callers then write `if (Problem problem = ReadIntegers(...)) return problem;`, which both tests and passes on the message in one line. I considered keeping the optional return and adding a second overload. That would leave two conventions side by side, and the config code already expects `Problem`. A single result type that carries either a pattern or a reason would also work, but it would be a new shape that nothing else here uses.

The contract I want to keep is that the output is untouched on failure. For the reading parser I keep building into a local `ReadingPattern` and only do `parsed = std::move(pattern)` after every check has passed. Partial states therefore never leak out, for example a ramp with its start and stop set but a bad step, or a walk whose start lies outside its bounds. The overload parser assigns only after its validity check passes. The header comment should say the pattern is unchanged when a problem is returned. The messages stay word for word, including "ramp STEP must be non-zero and lead from FROM towards TO" and the count message from `ReadIntegers`. Existing tests look for substrings of these messages. An empty text still returns the "empty reading" message before anything else runs.

One edge case is the demo bus builder `Make`. It used to dereference the optional from `ParseReadingPattern(reading, nullptr)`, so it assumed the text was valid. It can now parse straight into `in.reading` and ignore the result. I'll add a comment saying the demo texts are all known to be good. The header needs to include the cmdline header for `Problem`. The instrument key handler's `reading` branch should prefix "reading " plus the quoted value to the returned problem. I expect the overload branch needs the same treatment, but I still need to look at it.

The tests flip polarity. A falsy `Problem` means success, so the checks change from `EXPECT_TRUE(pattern)` to `EXPECT_FALSE(problem)`. The bad-overload loop changes from asserting a false result to asserting a truthy problem. The `Take` helper should declare a `ReadingPattern`, parse into it, and print `problem.value_or("")` when the parse fails. The bad-text cases should take `value_or("")` and check both that it is non-empty and that it contains the expected fragment.

The tests should pin down several things. Each bad reading text and each bad overload text must yield a problem containing the expected words. Good texts must parse with no problem and round-trip through `ReadingPatternText` to the same sequence. A test that the output pattern stays unchanged after a failed parse would also be worth adding, since callers now rely on that guarantee.